The ZIV receive form keeps its own code for opening the serial port and for waiting on a byte with a countdown in seconds. Other ZIV forms need the same behaviour. It should live in one shared place so the forms cannot drift apart in time-outs, cancel handling or port error messages.

Today `ZivReceiver` does two jobs inline. `OpenZivPort` closes the serial port, rejects port numbers outside 1..4, and opens the port at 9600. It shows `FehlerOeffnen` plus the protocol info on an open failure, or `FehlerInit` on a setup failure, and then raises DTR. `WaitForData` owns a 1 s ticker that decrements `m_countdown`. It pumps the host in 10 ms steps and stops when a byte is available, when the countdown runs out, or on cancel. It sets `State = 6` on the last two. I'm moving the waiting into a small countdown class next to `EventLoopLinkHost`, built on `LinkHost::createTicker` and `pump`. The form keeps only its own state handling and decides what counts as "stop" through a callback, so the class stays generic. Port opening becomes a free function that returns an outcome, and the caller sets DTR only when it gets `Open`.

The ordering has to stay as it is. The stop and time-out check runs after each pump and before `DataAvailable`, so a byte that arrives exactly at expiry still counts as a time-out. A seconds value of 0 or less means no limit, and the ticker is never started. `CancelFlag` checked on entry returns without `State = 6`, as before. Tests should cover each of these:
- a byte arriving yields true
- the countdown expiring yields false
- a stop callback yields false
- seconds of 0 waits until a byte or stop
- the ticker is always stopped afterwards
- port numbers 0 and 5 close the port and open nothing